When a reader is plugged in but the program cannot open it, for example because the udev rule is missing, the user gets no clear account of what went wrong. The main window should keep working with the readers it can open. The status bar should name the refused device and the reason, and point to the fix.

The simulated-bench tests only cover a reader that opens cleanly. On the controller side, an open that fails now carries a reason. openFailure holds an HidOpenError such as PermissionDenied or Busy, the errno and the device's vendor and product IDs. openErrorText turns that reason into English or Russian text. What the main form still has to do is use that failure in a message instead of dropping the device silently. I want a test that pins down the user-visible behaviour end to end.

The bench gets a plugLockedReader helper. It plugs a second reader without notifying and marks its open as failing with PermissionDenied by default. The test writes language 1 (probably English), starts the controller and waits for a tag UID. It then checks four things: only one reader is counted, row 1 holds the good reader's instance ID, the locked reader received no writes, and the status bar reads exactly "0483:D0D0 found but cannot be opened: permission denied. Install the udev rule; see the README." The locked device must not appear in the reader table. The form side probably needs work on the create-error path to build that message.